The opening platform dialog has two problems. First, the 初始数 column is too narrow for the sums an enterprise opens with. A paid-in capital of 10,000,000.00 shows as "###". The figure cannot be read by hovering either, because the dialog's own tool tip, the ledger's note, takes every tool tip of the lists. The column should hold opening figures whole. A figure that still does not fit, because the user narrowed the column, should show as its tool tip. The rest of the line should keep showing the note.

Second, a list left empty by a failed 50141 or 50241 is only filled again after a restart. The next fill that is answered should fill it again.

Right now the constructor inserts the three columns of each list one by one: the heading at 220, 初始数 right-aligned at a fixed 74, and 说明 at 120. Ten million with cents plus grouping does not fit in 74 px. The cell-text delegate then draws the mark. That delegate already knows how to show a cut-off cell's text as a tool tip, but our eventFilter catches QEvent::ToolTip on the list viewports first. For any valid row it unconditionally shows the ledger note and returns true. So the delegate never sees the event, and the figure is unreadable.

For the width, I would rather not just bump the number. I'll build the columns through ui::ListColumn and InsertColumns. That lets the money column carry kWidestOpeningMoney, the widest figure platform_lines.h says an opening can hold, alongside a width of 93. The widest case is a stock total over several rows. The test should use -3999999999.96 to hit it, while a single row stays at most 13 characters of money.

For the tool tip, the shared cell_text code gets a CellShowsWhole(view, index). It uses the same fit test the delegate uses in helpEvent, so the two can never disagree about what counts as cut short. In eventFilter I switch from indexAt().row() to the QModelIndex itself. An invalid index still hides the tip and eats the event. If the cell does not show whole, I return false, so the event reaches the view and the delegate shows the figure. Only otherwise do I show the note. Empty text counts as whole, so blank money cells keep the note.

The refill problem comes from each handler building a PlatformFill and refilling only its own panel. If the opening 50141 failed, m_ledgersListed stays false and m_ledgers is empty. The ledger lists then have no line to right-click or double-click. A right-click or a closed dialog on one list never repairs the others. The consigned-in list also throws away whether its 50241 answered: it does value_or on the optional.

So I'll factor the opening into ListLedgers plus a loop over four panels through FillPanel, with kConsignedIn = 3 joining the enum. FillConsignedIn records m_consignedInFilled from whether Rows returned a value. PanelFilled reads that flag, or the list's m_lines[panel].complete. FillAgain(panel) starts one fill. It first relists the ledgers if they were never listed, then fills the asked panel. After that it fills every other unfilled panel, but only while fill.Failed() stays false. A new Failed() accessor on PlatformFill exposes m_failed. This keeps the existing promise of one error box and at most one time-out per fill: once a request fails, Stop has been called and we don't go on. The three handlers call FillAgain instead of filling alone.

Edge cases to keep in mind. If the relisting itself fails, Stop is called, and FillPanel of the asked panel still runs as before but gets no rows. Panels that were already complete are not refilled, which saves requests. The header comments need updating to describe both behaviours.

Tests should pin down three things. The paid-in capital, the stock total and the cash figure all show whole at the default width. Hovering the money column with a narrowed column returns the figure, while hovering the name column returns the note. That needs RowPoint and ToolTipAt to take a column, plus a Note lookup from Ledgers().